The helper that checks whether paths are under version control exists twice: one version for before an operation and one for after it. They differ only in direction and message. The pre-operation check also stops at the first unversioned path and names only that one. Several list checks also scan a list once for every status entry, which gets slow when many files are involved. I want one check that works in both directions and names every offending path. Deduplication and the lock check should stay fast on large selections, and results and their order should not change.

Right now gRequireVersioned asks TSvnClient::VersionedAmong once and puts the result into a QSet. It then walks the paths and throws as soon as one is missing, so the message names only that first path. Right after it sits gRequireVersionedNow. It makes the same single svn call but keeps the answer as a QStringList, gathers every path whose versioned state differs from `wanted` into `wrong`, and reports them using a caller-supplied `what` format. Manage calls it with true and "did not come under version control", and Unmanage calls it with false and "is still under version control". Apart from the direction, the wording and the container, the two do the same thing.

I'll fold them into one gRequireVersioned that takes `wanted` and `what` as defaulted parameters. With defaults of true and the existing "%1 is not under version control" text, every current one-argument call keeps compiling and keeps its meaning. Manage and Unmanage switch to passing their own direction and message. The merged body keeps the QSet from the old pre-check and the collect-all loop from the post-check. So the after-operation check gets a constant-time lookup in place of QStringList::contains, and the before-operation check now names all unversioned paths at once. How `what` gets filled from `wrong` stays as the post-check already does it, probably through gQuoteAll. I need to confirm that the text stays sensible when it names a single path, since that is the only case the old pre-check reported. A doc comment on the merged function should explain both uses, because the name alone no longer says which direction it checks.

I could have kept two thin wrappers around a shared core. But the only difference is a bool and a string, and default arguments already keep the plain call short. Two names for one check would just invite them to drift apart again.

The same quadratic pattern appears elsewhere. VersionedFiles removes duplicates with files.contains, which scans the growing list once per status entry. I'll add a QSet named `seen` next to it and keep appending to `files`, so the output order stays the order of the Status entries. I'll also use entry.path directly instead of copying it into a local. Lock checks files.contains(entry.path) for every status entry after locking. A QSet built once from `files` does the same filtering in constant time, and `files` itself is still what gets passed to svn and to Status.

For edge cases: duplicate paths in the input to gRequireVersioned end up in `wrong` more than once, just as they would have with the old post-check. I'm not changing that. An empty path list still makes one VersionedAmong call and reports nothing. Status can report paths in a different spelling from the input, but the set lookups compare exactly as the list lookups did, so matching behaves the same as before.

Tests should cover these points. A pre-operation failure with two unversioned paths should name both. Manage and Unmanage should still raise their own messages when the state does not turn out as expected. VersionedFiles given overlapping paths should return each file once, in Status order. Lock should still report only the selected files that hold no lock afterwards.